Reading a file's summary and inserting a catalogue row both go through one global current-file summary. A caller must fill that shared state before reading or inserting, so the scan, info mode, test helpers and editing all reach into and clobber the same object. Callers should build a summary and pass it in explicitly.

Today CatalogueFile sets fileSummary().currentPath, fills currentEntry's fields, calls ReadCurrentFile with a numeric read mode, and then InsertEntryRow(row) reads the row's data back out of the global. Info mode, AddRow and this test do the same. The hidden coupling means any read overwrites whatever the editing side thinks is current. It also means the bare mode numbers 1 and 2 carry no meaning. I'm turning the reader into functions that return a FileSummary, taking the path and a WithNotes/WithoutNotes mode. InsertEntryRow takes the summary as an argument, and WriteInfoBlock takes the path. A RereadSummary keeps the entry's metadata and ORs isBad across the reread.

Edge cases: the scan used to reset isBad to 0 before reading. Now isBad comes straight from the read, including the "Can't open file" case. An Esc abort during the read still produces no row. In this test the loop builds a local summary per row instead of resetting the global. The overflow test should still see 700 distinct long-title rows selected. The row-selection code that copies into currentEntry probably still uses the global and needs a look.